Several lines in the plugin code run past the project's line-length limit. One example is the message constant saying a plugin program is refused because it lies outside its plugin folder. The formatter check flags them. The code should be wrapped to the project's style, with no change in behaviour or message text.

The message constants in this header are mostly one line each. rsCompanionOutside is longer than the column limit, so the formatter wants it split. I plan to break it after the equals sign and indent the QStringLiteral on the next line. That matches how rsRegistryCountClamped already continues onto a second line. The string itself stays byte for byte the same, because tests and error boxes probably match on its text. I don't split the literal into concatenated pieces. That would put a seam in the message and make it harder to grep.

The same cleanup touches other files. Long WriteIni and test-case initializers get wrapped. The comma-operator return in WriteBlock becomes two statements. The unused T_pluginManager forward declaration goes. No new test is needed. The existing plugin tests should still pass unchanged, which shows the text and behaviour are intact, and the format check should come up clean.